The Ultimate Scorecard benchmark builds and tears down its own copy of the program: it opens the shared bench database, makes the first golfer current, shows the main window, and closes everything afterwards. Its floor benchmark also hand-writes a loop that reads hole rows. Other benchmarks do the same, so any fix to startup, shutdown or how floors are measured has to be repeated in each file, and the copies can drift apart. This benchmark should use the common harness for both. The numbers and counters it reports must stay comparable with the existing results.

Today the benchmark's Program struct does three jobs. It sets up the program: it opens basLogGlobals::gcnDatabase from BenchData::SharedDatabase(), puts the first golfer's names into gstrLastName and gstrFirstName, and creates, resizes and shows an MDIForm1. It asks ScoreLog for the course and tees this golfer played most with hole details. And in its destructor it closes all windows, flushes deferred deletes, drops the main window and resets the connection. BM_Floor_UltimateScorecard separately prepares a forward-only QSqlQuery on ScoreDetails, binds the golfer's names plus course and tees, touches every column with DoNotOptimize, and reports a "rows" counter. Only the course and tees lookup and the SQL text belong to this benchmark. The rest is boilerplate that the other bench files share.

I will move the generic part into a shared BenchProgram base that owns the connection, the current golfer, the main window and the teardown order. Program then derives from it and keeps only course, tees and the ScoreLog lookup. Its ok() becomes BenchProgram::ok() && !course.isEmpty(), so the "no database" skip still fires both when the connection is missing and when the golfer has no detailed round. With the base in place, this file no longer needs MDIForm1, QApplication, QSqlQuery, QSqlRecord or <memory> directly.

For the floor benchmark I will call BenchData::FloorReadFirstGolfer with the state, the SQL, and the extra bind values {course, tees}. It presumably binds the first golfer's last and first name before those extra values, which fits the placeholder order in the query. The SQL text stays as it is. The helper has to keep what the loop does now: a forward-only query, every column read, and a counter still named "rows". Otherwise the floor stops being comparable with earlier runs and with the view benchmarks beside it. I prefer one helper that takes SQL plus extra binds over a per-file lambda, because the floors in other files differ only in their query and trailing parameters.

One edge case moves with this. The old constructor returned early when the connection failed, so it never ran the ScoreLog query. In a derived class the base constructor runs first, and the lookup then runs regardless. I need to check what basLogGlobals::db() and OpenResultset do with a null connection. If that is not harmless, the derived constructor needs its own guard. The order also changes: the main window probably now exists before the lookup runs, where before the lookup came first. That should not matter to what is measured, but I will keep it in mind.

The teardown order matters more than it looks. Windows go first, then deferred deletes are flushed, then the main window is destroyed and flushed again, and only then is the connection dropped. The base must keep exactly that sequence, or the closing windows may touch a connection that is already gone. The reformatted ReadBestScores call only changes layout. Its arguments are the same.

There are no unit tests for this file. To verify, I will build the benchmark binary and run these benchmarks. They should report "rounds" and "rows" as before, and they should skip with "no database" rather than crash when the database is absent.